When a material strip item is clicked or made current from code, the strip moves its frame to it even if the owner, such as a brush that cannot glue the material or runs out of memory, does not take it. The strip should then keep the previous item current and framed, so it never shows a material the owner does not have.

Today SetCurrent calls MarkCurrent(index) and then Raise(). MarkCurrent probably sets the list's current item and draws the frame, so the frame has moved before ItemClicked runs. A handler that fails, either by returning without the material or by throwing bad_alloc, leaves the strip framing the wrong item. I cannot simply raise first and mark afterwards, because the handler reads the list's current item. So I set the current item on the list, raise, and draw the frame with DisplayStrip only at the end. If the handler throws, an UnlessKept guard puts the earlier item back. A new RefuseCurrent lets a handler decline without throwing, by setting refused_.

I hold the raised list in a local shared_ptr. The handler might give the strip a different list, and the restore must go to the list that was raised. I save and restore refused_ with std::exchange around Raise. That way a SetCurrent nested inside a handler does not take in or leak the outer call's refusal, and each refusal belongs to its own click. The header comments need updating. Tests should cover three cases: taken, refused, and bad_alloc. In each, the handler should see the clicked item as current. Only the item the owner ended up with should be framed, and the next SetCurrent should be taken.